Drawing the collider in the preview costs more than it should. Each triangle's shading (its grey level and whether it faces the camera) is worked out from its three corner positions in both the back-face pass and the front-face pass, so every triangle pays for that work twice even though it is drawn in only one pass. Colliders can be large, and the preview is redrawn often. The shading should be worked out once per triangle. The rendered image and the reported front and back face counts must not change.

Right now drawCollider projects the vertices into screen once. Then it runs two passes over all triangles: back faces first, then a depth clear, then front faces. In each pass it calls wallGrey on the triangle's corners against camera.basis.forward. It skips triangles with a negative grey and those on the wrong side for the pass. It bumps counts.front or counts.back only for the ones it draws. So wallGrey runs twice per triangle, and half of those calls are thrown away.

I will compute it once in a loop before the passes. I'll store one small signed value per triangle in a vector of int16_t: the grey for a front face, the grey negated for a back face, and 0 for a triangle wallGrey rejects (negative grey, the zero-area case). A second vector of flags would also work, but one signed value keeps the data in a single compact array. The pass test becomes a zero check plus a sign check, and the colour comes back by negating for back faces. The counts move into this first loop. Every accepted triangle is drawn in exactly one pass, so counting it there gives the same totals as counting while drawing. The corner indices are still needed at draw time for the screen lookups.

One edge case needs care. Zero now means "skip", so a triangle wallGrey accepts with a grey of exactly 0 would be dropped, where today it is drawn black. I should check wallGrey's range to make sure a drawable triangle never gets a grey of 0. The int16_t holds any grey up to 255 with either sign. For tests, the existing ones that render a collider and compare bytes and PreviewStats should pass unchanged. The thing to pin down is identical pixels and identical front and back counts for a scene with both facings.